Every export writer takes the output file name directly from the main window's file-name edit field. An export therefore cannot run without that control, and neither tests nor any non-GUI caller can choose the file name. The caller that starts an export should pass in the output file name. An empty name should still produce the default name, so that an export can run and be tested with any name without going through the window's edit field.

Right now sciezkiGenerowania reads the name with pobierzTekstPolaEdycji(poleNazwyPlikuWyjsciowego). If that is empty it falls back to NAZWA_DOMYSLNA, and only then does it build the folder from sciezkaPlikuWejsciowego. PrzygotowanieEksportu::ustalSciezkeWyjsciowa calls it with just the settings and the variant, so the whole export chain quietly depends on the UI control and pulls in model/kontrolki.h. Reading the field that deep is the root problem. Clearing the field or mocking the control in tests would only work around it.

I'll give sciezkiGenerowania a string_view nazwaPliku parameter and drop its dependency on the edit field. PrzygotowanieEksportu takes the name in its constructor with a default of {} and keeps its own std::string copy. The copy is needed because a view passed in by a caller may not outlive the object, and ustalSciezkeWyjsciowa can be called again later, for example by tests calling steps one at a time. Defaulting the argument keeps existing constructions compiling. The empty-name rule stays in one place, sciezkiGenerowania, and the header comment describes it. The OpisEksportu::generuj function pointer gains the parameter, and so does every exporter: the constructors and static generuj of ENOVA, RAMZES, FAKT, SUPERKSIEGA, MALAKSIEGOWOSC and probably others, each forwarding to generujEksport.

Still to check: generujEksport and the main-window caller, which now has to read the field itself and pass the text down. I should also check whether anything else used SciezkiGenerowania::nazwa, since nothing fills it any more. Tests should pin down two things. A given name produces folder plus that name plus the extension. An empty name produces the default name.